Names that begin with a non-word character, such as bracketed VBA identifiers like "[Select]" or "[Tot]", currently make the usage indexes scan every line of every file. On large projects with many bracketed names this is slow. These names should be found through the indexes like ordinary names, with exactly the same usage counts as the plain line-by-line loops.

Today the indexes key a name by its leading word, the run of word bytes it starts with (LeadingWord). A line that uses the name must hold that word as a key, or hold a word after "ReDim " that begins with it. A name like "[Tot]" has no leading word, so Candidates, CountName and the row-side NamesByLead all fall back to checking every line. My fix is to give such a name an inner word instead: the first run of word bytes that has a non-word byte of the name both before and after it. Any line that contains the name then contains that run with non-word bytes on both sides, so the run is one of the line's keys. The "ReDim " prefix rule adds no lines for these names, because a line where the name follows "ReDim " already contains the name. A name with no enclosed run, such as ".x", "=" or "[Tot", still falls back to every line, so "[Tot" keeps the full scan.

I'll add a LookupWord helper that returns the leading word when there is one and the inner word otherwise. The three callers switch to it, and Candidates and CountName only do the ReDim step when a leading word exists. On the row side, NamesByWord can still offer an inner-word name for a ReDim prefix, but that only judges the row once more, and the judged guard prevents double counting. Tests should add bracketed names and bracketed templates, including ReDim forms, check that the candidates still cover every using line, and cover odd cases like "[[x]]", "(x)", "[Tot" and "[a b]".